Running the program with --help or --version should print the usage or the version and exit, even on a machine with no display. Today both need a working graphical session. Over ssh without X forwarding, or in a package's post-install check that runs the binary to confirm it is installed, they fail instead of printing. They should work anywhere. The help text must stay the same as now: the description with the data-folder explanation, the visible options, and the screenshot options still hidden. Normal start-up with a display should behave exactly as before.

Right now main builds a GuardedApplication, which is a QApplication, before it sets up the QCommandLineParser, and only then calls parser.process. Help and version are handled inside process, so they are only reached after the GUI application already exists. Creating a QApplication means loading a platform plugin, and without a display that step fails before anything gets printed. The parsing itself never needed a GUI. It just comes after something that does.

My fix is to look at argv before any application object exists. If a help or version switch is present, I build a plain QCoreApplication, set it up the same way, and let parser.process print and exit. I stop scanning at "--", because anything after it is positional. The switches I match are the ones addHelpOption and addVersionOption register: -h, --help, -?, --help-all, -v and --version. QCoreApplication takes argc as an int reference, so the early function has to take argc by reference too.

The important thing is that the early parser and the normal one describe the same options. Otherwise --help would list something different from what the program accepts. So I move the option definitions into one small Options struct. It holds the five QCommandLineOption members and one method that sets the description, adds the help and version options, marks screenshot and screenshot-size as HiddenFromHelp, and registers everything. The application name and version go into a shared helper that both paths call. I considered forcing the offscreen platform when the help flags appear, but that still loads a GUI plugin for no reason. I also considered always parsing with a core application first, but that would change start-up for every normal run. Inside main I bind local const references named simulate, workdir, port, screenshot and screenshot_size to the struct members, so the rest of main can stay as it is.

Some edge cases need care. My scan is cruder than the parser. For example, with "--workdir --help" the parser takes "--help" as the value of workdir, so process returns without printing anything. In that case the function just returns, the temporary QCoreApplication is destroyed, and the GUI application is created as usual. Only one application instance ever exists at a time, so this is fine. An unknown option next to --help makes process report an error and exit, which is the parser's normal behaviour anyway. Forms my scan does not match, such as combined short flags, fall through to the GUI path, which still handles them as it does now.

Nothing else in main should change, and the window icon still gets set only on the GUI path. The description still combines the fixed heading with data_folder_help() and is trimmed. I should also confirm that GuardedApplication does not need to see these flags for its own reasons.

A test should run the built binary with QT_QPA_PLATFORM and DISPLAY unset. With --help it should exit successfully and print the description and the visible options but not the screenshot ones. With --version it should print kVersionText. With "-- --help" it should not take the early path. It would be good to check that a normal start-up with a display still parses --simulate and --workdir as before.